The shared string and path helpers are split across two headers, file_paths.h and text_util.h. Their functions sit partly at global scope and partly in a text namespace. Callers such as the closing dialog should reach these helpers through one consistent namespace and set of headers, so the code is easier to follow and stays consistent.

The closing dialog includes file_paths.h and text_util.h, but it uses only joinPath. It calls it unqualified to build the follow-up file path from options_.destination and options_.exec.file. Across the project the helpers are being regrouped into narrower headers such as path_text.h, sjis.h, text_format.h and file_system.h, all under a common namespace. Other callers like the last-move, installer-section and file-list code move to common::joinPath, common::findLastChar and common::createFolderPath in the same way. Once the old headers go, this file would no longer compile as it stands.

Here the fix is small. I replace the two old includes with path_text.h, since joinPath is all this file needs, and qualify the call as common::joinPath. I don't pull in the other new headers, and I don't add a using-directive, which would hide where names come from. Behaviour should stay the same, so the file path handed to openWithShell or the program launch is unchanged. A build of this file, plus an existing joinPath test if there is one, should be enough to pin that down.